The incremental and note modes can only be driven through the headless panel doubles. Tests set a row by editing a panel axis and read settings back through those panel controls. Each mode is also built with a panel set and a "modified" marker. Because of this, the mode's state lives in the UI layer, and every test needs the whole panel rig. I want each mode to own its settings and be editable and queryable directly, with no panel or marker involved.

Right now IncrementalMode takes rig.panels, the port, rig.marker and the directory prefix. The tests reach into rig.panels.Incremental().Axis(n) and call EditRow or ClickAxisSwitch, then read state back through mode.GetControls(axis)[i]->enabled. That returns pointers into panel widgets. "Modified" is checked as rig.marker.IsShown(). Saving and loading pass the ranges in from outside: SavePreset gets a Ranges and LoadPreset gets x, y, z HeadlessAxisRange. All of this means the mode has no state of its own. It only holds references to widgets. I'll move that state into the mode. Rows get set with a value struct through SetRow(axis, row, {enabled, channel, number, reverse}) and read with Row(axis, row). The axis switch becomes SetAxisOn, ranges get SetRanges and GetRanges, and Modified() replaces the marker. The constructor then needs only the port and the prefix. Note mode follows the same pattern with SetStep.

In this learn fixture, the constructor sets rows 0 on X, Y and Z to controllers 20 + axis, and row 1 on X to -1. After that the Axis helper can go. The check that muted rows keep their settings becomes Row(AxisX, 0).enabled and Row(AxisZ, 0).enabled. The other fixtures change the same way.

Tests should still pin the byte output exactly. They should also confirm that switching an axis off leaves its rows' enabled flags alone and sets Modified(). Another case: an edit made before a load must be overwritten by the loaded preset. The preset byte files must stay identical.